Build-time decoded pictures are read straight out of the program's embedded resource data as 32-bit words. If that data is not 4-byte aligned, the reads are misaligned, which can be undefined behaviour or fault on some platforms. Such resources should be rejected and a null image returned, like other unusable resources.

ReadPixels casts resource.data() to a pointer to std::uint32_t and checks the header words against Artwork::PixelsMagic and the expected width and height. It also rejects compressed resources and any whose size does not match four header words plus the pixel bytes. Nothing checks that the pointer is aligned for std::uint32_t. The header reads, and probably the QImage that reads the data in place, assume 4-byte alignment, and that is not obviously guaranteed for embedded resources. I could copy the data into an aligned buffer instead, but that loses the in-place reading the function exists for. So I reject a misaligned pointer and return a null image, the same fallback callers already handle for a missing or mismatched resource.

The alignment test has to come before the words[] reads. The || chain short-circuits, so putting it next to the compression check is enough. I also update the comment to say the data is read as 32-bit words. A test should pin down that a correctly aligned resource still decodes. Forcing a misaligned resource is hard, so that path is probably only covered by review.